When the MCP server answers a tool call, the answer is built in full as a string before it is written. Some answers run to hundreds of megabytes, so memory use roughly doubles. The server should write each answer as it is produced. The output must not change: one compact JSON line per message, bad UTF-8 replaced with U+FFFD, and non-finite numbers written as null.

Today `MessageWriter::send` calls `protocol_line`, which dumps the message into a `std::string`. It then appends '\n' and writes the whole buffer. For a very large tool answer this holds the full text a second time, next to the JSON tree. The header also exports `protocol_line` as a free function. I want the serialization in `mcp/wire_text.hpp`, where the tool-result path can also use it for its pretty-printed text. `send` will stream with `write_wire_text(message, out_)`, then `out_.put('\n')`, flush, and record failure under the lock.

That means `protocol_line` comes out of this header. The line-format contract moves onto `send`'s comment: compact, U+FFFD for invalid bytes, no embedded line breaks, NaN and infinities as null. Any caller or test that still uses `protocol_line` needs a look. Tests should pin that `send` output equals the old line for invalid UTF-8, NaN and infinity, and strings that contain newlines. They should also check that a failed stream makes later sends return false.